When an item fails to extract today, the caller only learns that it failed. A full destination disk, a damaged item, a destination that cannot be created or opened, and a destination path that is not a folder all look the same. Only the message on the status sink tells them apart. Callers and tests need a structured result from both adding and extracting items. It should say whether the operation worked and, when it did not, what kind of failure it was, so they can react correctly without parsing message text.

Right now ExtractItem returns ExportResult, which is just Done or Failed, and AddItem returns something tests can use directly as a bool. The fault test fixture wraps both operations. SweepExport can only assert Failed after a run under DiskLimit and then check that the one sink message mentions "disk". The damaged-item test does the same thing with "damaged". The message is the only place the cause lives. Inside the extractor, FailureMessage reads the cause from the ZipComponent's LastFault, LastErrorDetail and LastError, and turns it into prose. That cause is then thrown away when Failed is returned.

The cause is already there as a ZipFault, so what is missing is a way to carry it back to the caller. I plan to have ExtractItem return an api::Status that holds a code, the message and the path at fault. A small mapping will turn the fault into a code. CantWriteOutput and NoRoomToWrite become NoSpace. CantCreateOutput and CantUseDestination become IoError. ProtectedOutput becomes InvalidArgument, and every other fault becomes Damaged. A local `fail` helper will close the status with the message and build the Status in one step, so the sink message and the returned status cannot disagree. I'm also passing the per-run details to FailureMessage as a ZipRun instead of reading "last" state off the component. The alternative would be to add more values to ExportResult. I'm not doing that because it would still lose the message and the path, and AddItem would still have no matching shape.

AddItem will return the same status type, so call sites that used it as a bool now call `.ok()`. That covers the fixture's Add, both calls in ImportOntoASmallDisk, and the self-check. In the self-check, the result of ExtractItem was being ignored, and I'll wrap it in a check now that it carries ok(). The fixture's Extract will return `api::Code` by taking `.code`, so the assertions stay short. ImportOntoASmallDisk compares `.code` against Ok directly.

In this file, the tests should pin down the specific codes. A clean extract returns Ok. In SweepExport, any result other than Ok has to be NoSpace, and it still needs exactly one message containing "disk" plus an output folder left empty. The item that is re-encrypted with damage partway through has to give Damaged, with its "damaged" message and no file left behind. In the pipeline tests, something sitting in the way of an output gives IoError, and a destination that is a file gives InvalidArgument.

One edge case is the sweep at low limits. Where exactly the disk fills up decides which ZipFault appears, and both CantWriteOutput and NoRoomToWrite must map to NoSpace or the sweep will fail. I should check that a fault coming from the temp directory, and not the destination, also lands on NoSpace and not on Damaged. Another is the early return when there is no such index. It still needs a code, probably InvalidArgument or NotFound, and it should go through `fail` so the message is kept. The replaced-files and read-only paths in NotReplacedMessage also still need a code, and I should look at what ProtectedOutput covers there.

Other callers of ExtractItem and AddItem probably exist outside the tests, such as the UI or a command line. They compared against ExportResult or used the bool directly, so each one needs updating to use `.ok()` or `.code`, and ExportResult can go once nothing refers to it.